The names list's context menu has no way to reach the lists kept on shared shelves, the folders an administrator sets up for everyone, so people must browse to them by hand. 「最近使った一覧」 shows raw file paths, which reads poorly once entries can come from a shelf. A file given when the program starts opens before the window has been placed, so the values box it asks for can appear away from the window. The browsing lists also read the real file system directly, which makes them hard to test with controlled folder contents.

Today MainWindow has a constructor taking only a parent. Inside it the drive, folder and file lists are built with just `this`, so each reads the host on its own terms, and nothing from outside can choose what they see. The names list's context menu is put together in buildNamesMenu: take back, 「最近使った一覧」 filled on aboutToShow from `recentLists`, then the notation actions. fillRecentListsMenu labels each action with the path itself and emits recentListChosen with that path. A private `iconSet_` flag is tied to the first paint, and the header exposes accessors for the parent-name label, the recent-lists menu and the paste action.

To let the lists be tested against known folder contents and let the program give them a real source, I pass a `const ListingSource&` into the constructor and hand it to QtDriveList (along with QDir::currentPath(), its starting folder), QtFolderList and QtFileList. A setter after construction would not work cleanly: the lists are created and arranged in the constructor, and the drive list needs its source and starting folder right then. The header comment says the source must outlive the window, since the window keeps no copy of it.

For the shelves I add a 「棚」 submenu after 「最近使った一覧」 in the names list's menu. It needs a ShelfReader to read the shelves' folders, but only the menu uses it, so I pass it on to buildNamesMenu and to the menu itself and do not keep it as a window member. The window exposes the menu through shelfMenu() so the program can wire up what a chosen shelf does.

Recent entries may now be more than plain file paths, so I rename the signal's parameter to `entry` and add an optional `recentListTitle` function that turns an entry into the text shown. When it is unset the entry shows as it is, so behaviour stays the same for callers that never set it. The empty case keeps its existing handling below the loop. The program side can then title shelf entries as it likes.

Opening a file given at start must wait until the window manager has placed the window, so a values box asked for by the list opens over it. The paint hook already notices the first paint for the icon, so I rename the flag to `painted_` and emit a new firstPainted signal from there, once. ProgramWindow::start can then take a path and open it when that signal arrives. I also drop the recentListsMenu(), pasteAction() and parentNameLabel() accessors. Tests can find the recent menu by its caption, and a paste is observed through listTextGiven. The paste action itself stays as a member. Anything that still calls the dropped accessors needs to be moved over, and that still needs a look.

The tests build ProgramHost with a PosixListingSource, a FakeShelfReader and system settings, so the workflow fixture and every other construction site must supply these. Tests should pin down a few things. 「最近使った一覧」 should show what recentListTitle returns, and the raw entry when it is unset. Choosing an item should emit the entry itself, not its title. The 「棚」 menu should appear in the names list's menu, filled from the fake reader. firstPainted should fire once. A path given to start should open only after that first paint.